Streamed uploads get the count of body bytes still to come by asking the HTTP parser itself, and they switch off the upload size bound with an "unbounded" setting that the parser API may not accept the same way everywhere. The count should come from the request's announced length minus what the reader has already handed out. The upload bound should be an explicit largest value, not "none". Uploads of any size must still be accepted, and form bodies keep their own bound. This keeps the count steady and the reader independent of parser internals.

Today StreamedBody::Remaining() returns 0 when there is no parser or the parser reports it is done. Otherwise it returns parser_->content_length_remaining(), falling back to 0. The header parser and the stream parser both get body_limit(boost::none) so uploads are unbounded. The value Remaining() reports therefore depends on how the parser tracks its own state, and on calls whose form probably varies between Boost releases. I would rather not tie the body source's contract to that.

The body source already sees every byte it hands out. So I can have it keep its own counter. It starts at the announced length and goes down by the bytes each successful Read returns. I'll add a remaining_ member, set it in the constructor from a new announced argument, and send every positive return through a small helper that subtracts. The helper clamps with std::min so the counter never wraps below zero if the parser ever yields more than announced. Both places in Read that return a positive count use the helper, including the one where an error comes after some bytes were read, so those bytes are still counted. Remaining() then just returns remaining_.

Starting from the announced length is only valid because chunked bodies never get here: the session answers 411 "Length Required" for them first. I'll note that next to the member. The session passes request.ContentLength.value_or(0). A request with no length and no chunking has an empty body, so 0 is right. The noBody placeholder takes 0 explicitly. For the limit, I'll pass std::numeric_limits<std::uint64_t>::max() to both body_limit calls, which needs <limits>. In practice this still means any size, and it avoids the "none" form. The comment about form bodies getting their own bound stays true, because ReadForm is untouched.

One behaviour changes a little. If the body ends early with partial_message and nothing was read, Read still fails with "the body ended before its announced length". Remaining() now keeps the true shortfall instead of whatever the parser reports. That looks more honest to me. Callers that use Remaining() to size buffers or check completeness probably still want a look, to be sure they don't assume it drops to 0 after a failure.

Tests should check several things. An upload of a known length, read in small pieces, should see Remaining() drop by exactly each returned count and end at 0. A body cut short should give the error message, and Remaining() should stay above zero. A request with no body should report 0. A chunked upload should still be refused with 411. A large announced length should be accepted without tripping the body limit.